Static exchange evaluation is slow when it finds the slider uncovered behind a piece that leaves the exchange square. Each time it rebuilds rotated-bitboard line attacks for that square. Move ordering and pruning call this evaluation constantly, so the x-ray step should be a cheap table lookup. Its results must not change.

Today, for each piece taken off the exchange square, `xrayBehind` picks the line through target and square from `direction`. It then fetches rank, file or diagonal attacks from the plain and rotated occupancy boards and masks them with the matching sliders and the `remaining` set. That lookup returns attacks in both directions along the line. Only the slider past the square matters, and the cost comes from the rotated-index work. I want a precomputed table, `beyond[a][b]`, of the squares after b when stepping from a toward b, running to the board edge. Then the caller can AND it with the full occupancy and take the nearest set bit: the highest bit when the square sits below the target, the lowest when above. Pieces already taken off stand between square and target, so full occupancy still gives the same first piece.

In `initBitboardTables` I clear `beyond` next to `between`. After that I fill it only where `direction` is not `LINE_NONE`. I step by file and rank deltas, not by index steps, so the walk cannot wrap across board edges. Adjacent squares and squares next to an edge need care. When b is on the edge in the stepping direction, the set is empty. The declaration goes in the header. Tests should check a few edge cases, that `beyond` is zero when a and b share no line, and that exchange scores match the old ones.